The wire format for photo-preparation jobs lives under transfer/image, and its limits use the transfer layer's TImageLimits names. The prep worker program and the worker pool reach into transfer/image for it. The wire header should sit in the platform layer with neutral names, so that the helper process and the pool depend only on platform code.

The prep program includes transfer/image/prep_wire.h, and its opening comment points readers there for the frame format. The wire code encodes and decodes a job's limits through TImageLimits fields such as MaxImagem and MaxThumbH. Those names are transfer-layer names. The worker pool header also pulls in transfer/image's photo_preparer.h and prep_wire.h.

I am moving prep_wire.h to platform/. PrepJob will carry its own PrepLimits, with photoWidth, photoHeight, thumbWidth and thumbHeight. The encoded text stays four comma-separated integers in the same order, so the worker and the pool still agree on the protocol.

In this file, the include becomes platform/prep_wire.h. It moves into sorted order after the freeimage include and ahead of transfer/image/in_process_preparer.h, which stays. The header comment now names the new path.

Whatever fills PrepJob.limits from TImageLimits probably still needs a look, since it now needs a conversion. A round-trip test of encodeJob and decodeJob should pin down that the four values keep their order. It should also check that trailing junk after the fourth number is still rejected.